Three widget-binding problems need fixing. A memo's text and its lines do not map cleanly: an emptied memo leaves one empty line, and a trailing line break adds a spurious empty line. Check boxes that act as radio buttons can be unticked by a click. Clearing a tree view leaves the widget showing stale nodes when nothing is added afterwards. Each should behave as the user expects.

Right now the Qt binding turns a memo's text into lines by splitting on '\n', so an empty text gives one empty line and "a\n" gives "a" plus an empty line. Joining the lines back with '\n' alone would lose a trailing empty line once a final '\n' starts no new line. I want one definition, next to Memo, that both directions use. MemoLines walks the text: an empty text yields no lines, and a final '\n' starts no new line. MemoText joins with '\n' and adds one more '\n' when the last line is empty, so that {"a", ""} becomes "a\n\n" and {""} becomes "\n". A test should round-trip cases like "", "a", "a\n", "a\n\n", "\n" and "\nb" through both functions.

For check boxes I give the logic a Click that toggles a plain box but always ticks a radio one. That way a click never unticks a radio button, and the rest of the logic keeps its set exclusive. The binder then has to call Click and set the widget back to the model's state, and the Radio flag has to exist on CheckBox. TreeView::Clear empties root_->children_ but sends no notice. A widget only updated by later additions would keep the old nodes, so Clear should notify a TreeChange::Reset inside the update bracket.